The gtest suite names across the project's tests follow no single scheme. Fixture-based suites end in "Test", for example OverlayTest, but the plain TEST suites are bare nouns or verbs, such as MeshBuild, SlotLabel, Letterbox, RoundRules and FramePresenter. That makes filtering with --gtest_filter and reading test reports inconsistent. Every suite should be named after the thing it tests, with a "Test" suffix, so that one pattern selects a component's tests and the names read the same everywhere. The renaming should change no test bodies or behaviour.

In this file every test of the mesh builder sits in a suite called MeshBuild. That covers skeleton parts and empty nodes yielding no mesh, corners with normals and texture coordinates, rigid and blended influences, weights naming a missing bone, faces naming missing vertices, and grouping by material. The tests construct a Mesh and call mesh.build, so the component under test is Mesh. I am renaming the suite to MeshTest, which matches the component-plus-"Test" convention I am applying across the tree.

The renaming only touches the first argument of each TEST macro. The test names, the Skeleton helper in the anonymous namespace, quadNode and the assertions all stay as they are. The other files need the same treatment. SlotLabel becomes SlotLabelTest, Letterbox LetterboxTest, RoundRules RoundRulesTest, Icon IconTest, AseWriter AseWriterTest, ScriptWriter ScriptWriterTest, FramePresenter FramePresenterTest and SoundDevice SoundDeviceTest. BitmapFontTest becomes OverlayBitmapFontTest, apparently to group it with OverlayTest in its file, and RasterThreads becomes RasterWorkersTest. In the sound and raster test files, the shared helpers are also moving under a support directory and into the tessary::test namespace. TempFile becomes WavFile in the sound device test, so those includes and using-declarations must follow. Those helper files need a matching look.

One thing to check is that no fixture class named MeshTest already exists in this test binary. Mixing TEST and TEST_F under one suite name makes gtest fail at runtime. A clash with an existing class name could also break compilation, because the macro generates class names from the suite and test names. I should also search for anything that filters by the old names, such as CI scripts, CTest filters or docs mentioning --gtest_filter=MeshBuild.*, and update it. Nothing new needs testing. The confirmation is that the suite builds, lists the same number of tests under the new names, and that they all still pass.